Every script statement that needs a manager singleton (resources, triggers, scenes) repeats its own null check and error text, so the messages drift apart and new statements can forget the check. We want one consistent way to require a manager. It should raise a script error naming the statement instead of each handler writing its own.

Today BeginPlaylist fetches ResourceManager::GetSingletonPtr() itself. If the pointer is null it throws a ScriptError saying "beginplaylist cannot define playlists before the resources exist", and otherwise it calls GetPlaylist. The same pattern shows up in other places. Two files each have their own local Registry helper, both with the "cannot define pictures before the graphics start" message. The trigger Declare function checks its registry, and BeginScene and BeginInterface each check ScenesManager. I'm adding a templated RequireManager<T>(statement) in its own header. It returns a reference or throws a ScriptError. Every call site collapses to one expression and uses the same wording.

A template is better than lifting Registry into a shared header, because Registry only covers ResourceManager. Triggers and scenes need the same guard. For BeginPlaylist, the per-statement wording goes away and the text now comes from the shared helper, which probably phrases it generically around the statement name. A test should parse beginplaylist with no ResourceManager alive and expect a ScriptError that names "beginplaylist", not a crash. It should also check that random=yes still sets shuffle when the manager exists.